When an NFC-e is signed, the QR code group currently makes the whole note be written again from the model, just to add infNFeSupl after the signature. On days with thousands of notes that cost adds up. The signed file should come out byte-for-byte identical, with the same alerts, but be produced much more cheaply.

Today, after the signature, Assinar fills infNFeSupl.qrCode and, from version 4, urlChave, then calls GerarXML, which regenerates the whole note. The only thing that changes is a group inserted between </infNFe> and the signature. I want to splice that group into the signed text. To do that the writer must be able to produce just that group, and just the Signature, the same way GerarXml writes them. I will add two public methods for this. A shared private helper sets FVersao, generates into an empty Gerador.ArquivoFormatoXML, and restores the previous text afterwards. Any alerts raised go into Gerador.ListaDeAlertas. The supplementary group returns nothing when there is no QR code.

Splicing is only valid when the text has exactly the shape a fresh generation would write. That means a single </infNFe>, no existing infNFeSupl, a closing </NFe>, and a signature identical to what the writer would emit, which excludes indented text and signer-built trees. Otherwise I truncate the alerts back to their earlier count and fall back to GerarXML. The test should sign several NFC-e cases, plus one loaded with the group already present. It should then check that the XML and alerts after a regeneration match exactly and that the signature still verifies.